A hash table that grows its buckets still grows its slot array by at least 512 slots. Small tables that start tiny therefore take far more slot memory than they need. Such a table should be able to begin with a single bucket and a single slot, and its slots should simply double as it fills. Filling it must still cost linear time.

Right now Grow computes the new slot count with grown_capacity(capacity, kGrowth). Going by the comment, every table doubles its slots but grows by at least 512 at a time. For fixed-bucket tables that floor is fine. For a table built with growing_buckets it defeats the point of starting small: a table created with bits and capacity near one jumps to hundreds of slots on its first insert past capacity. The growing table already doubles its buckets by itself and keeps each item's hash, so it does not need the floor. I pass 1 as the minimum step when growingBuckets is set and keep kGrowth otherwise. That keeps fixed tables, including the ones written into files, exactly as they are. Pure doubling still gives amortised linear fill.

Edge cases: capacity 1 must grow to 2, not stay at 1. That depends on grown_capacity doubling even with a minimum of 1, which I should confirm. I will also update the constructor comment to say a growing table may start with one bucket and one slot. A test should build a growing table with a single bucket and slot, add many items, and check that every one can still be found.